The Windows-1252-to-Qt text conversion that the Qt text canvas uses for drawn strings cannot be reached from tests. Its behaviour can therefore break without any test noticing: stopping at the first NUL, mapping high bytes such as 0x80 to the euro sign, and returning empty for empty input. Tests should be able to call it directly and check it.

Today ToQString sits in the anonymous namespace of the Qt canvas source. It walks the std::string byte by byte, stops at the first 0, and appends QChar(Cp1252ToUnicode(c)) for each byte. DrawString is its only caller. The existing Cp1252 test checks the per-byte table against iconv, but nothing covers the string-level wrapper. The NUL cut-off in particular is easy to lose in a refactor. I'd rather expose the real function than copy its loop into the test, so I'm moving it out of the anonymous namespace and giving it a clearer name, Windows1252ToQString. I'm declaring it in qttextcanvas.h with a comment about the NUL rule and updating DrawString to call it. Its behaviour stays the same.

The test should build a 5-byte std::string with an explicit length so the embedded NUL and the trailing 'x' survive. It should then expect "€ é", which confirms that 0x80 and 0xE9 map correctly and that everything after the NUL is dropped. It should also check that an empty input gives an empty QString.